Exporting large reports to PDF is slower than it needs to be. Every text line handed to the PDF filter makes throwaway string copies: one only to test whether the line is blank, and more to store it. Text export should avoid these copies while producing exactly the same PDF output.

At present, `OnText` calls `Strip(line)`, which builds a new `std::string` without the leading and trailing whitespace. That copy is used only for the `text.empty()` check, and the object stored is still the unstripped `line`. After that, `item.Lines = {line}` creates an initializer list and copies the string into it before it is assigned, so each non-blank line pays for several allocations. I will change `Strip` to take and return a `std::string_view`. The blankness test then costs nothing, and the same trimming logic still works on a view. I will store the line with `push_back`.

Two points need care. First, a view returned by `Strip` points into the caller's string. Here `line` outlives `text`, but any other caller that keeps the result or passes a temporary probably needs a look so it does not hold a dangling view. Second, `push_back` only matches the old assignment if `Lines` starts empty on a newly added `TPdfReportText`, and that is worth confirming. A test should check that whitespace-only lines are still skipped, and that a padded line is stored unstripped.